Error messages sometimes echo text that the user never typed: a fragment of a damaged or compressed input file, a file name, or an option value. Today an unprintable byte becomes a bare '?', which hides what was there. Control characters may also reach the terminal raw, where an escape sequence can recolour or retitle the window or break the line. Every message line should be plain printable ASCII ending in a line feed. Odd bytes should appear as readable escapes such as \x00, \x1B, \n, \r and \\, so the user can see exactly which byte caused the fault.

Right now the NUL-byte case in the limits test expects "found '2?'". The program replaces a byte it cannot print with a question mark, so a NUL, a tab and a high byte all look alike in the message. That replacement seems to apply only to the number token from the file. I still need to check whether file names and option values from the command line get any treatment before they reach messages such as "cannot open '...'", "unknown option '...'" or "--up needs y or z, not '...'". Probably they go out verbatim. Then an argument containing ESC or a carriage return lands on the terminal and changes what the user sees.

I want one quoting rule for every user-supplied string that appears inside quotes in a message. Printable ASCII passes through unchanged. The backslash doubles, so the escapes cannot be confused with real text. Line feed and carriage return become \n and \r. Every other control byte and DEL becomes \x with two uppercase hex digits, giving \x00, \x1B and \x07. Any byte above 0x7F that does not begin a valid UTF-8 character also becomes \xNN. The C1 control CSI, written in UTF-8 as C2 9B, should come out as the single escape \x9B rather than as two escaped bytes. That means the rule reads UTF-8 and escapes C1 controls by code point.

A single helper is better than widening the existing '?' substitution at each call site. Each call site would drift, and '?' loses information that a user debugging a corrupt file actually needs. The helper should work at the point where the message is built, not in the parser, because the same text can come from argv, from a file name, or from a token cut out of a line.

Edge cases matter. A token cut at a length limit, like the forty-digit truncation with "..." for the megabyte number, must be escaped before it is cut. Otherwise the cut could land in the middle of a multi-byte sequence and leave a stray lead byte. Messages that name a file by path, including the decompression path for a .gz input, must use the same rule. For binary input, the program must still fail with status 1, write nothing to stdout that matters here, and create no hmap.txt. Usage errors keep status 2.

For the tests, I will update the NUL expectation to '2\x00'. I will also add an end-to-end test fed with pseudo-random bytes shaped like a compressed file. It starts with the gzip magic and then contains controls, DEL, bytes 0x80 to 0xBF that no UTF-8 character begins with, and the letter a. The test runs that data both as the default hmapASCII.txt and as survey.xyz.gz through -i. A checker then requires the error stream to be non-empty and to end in a line feed, with every line made only of bytes from 0x20 to 0x7E. A seeded generator keeps the data fixed from run to run, which needs cstdint and algorithm for all_of.

On top of that general check, I will pin exact first lines for a few command-line cases. One is a name holding ESC, a newline and a backslash. One is an --up value holding an OSC sequence ending in BEL. One is an option with an embedded carriage return. The last is a stray argument starting with UTF-8 CSI. Between them these cover the \x1B, \n, \\, \x07, \r and \x9B forms and the two exit statuses.